The skin code asks which host it runs in (program, effects library, voice library) and then decides on its own how each host looks and behaves. So the per-host differences are scattered and hard to change. The hook window procedure is one place where this happens: it picks the module state by asking whether the host is a library. Each such difference should be a setting the host describes once, so the skin pieces stop branching on host identity.

Today HookedWindowProc sets AFX_MANAGE_STATE from SkinHostIsLibrary(). Inside the effects and voice libraries it uses AfxGetStaticModuleState(), and anywhere else it uses AfxGetModuleState(). The button tips, frame notify message, system menu, caption icon and backdrop, header emboss, slider marks and list row height all make the same kind of host check, so the real policy is spread over many files. I am moving each decision into a single profile read through GetSkinProfile(). Each consumer then reads one named field. Here that field is hooksUseStaticModuleState. The include changes from SkinHost.h to skin/paint/SkinProfile.h.

The library profiles must set hooksUseStaticModuleState to true and the program's profile must leave it false, so the module state in each host stays what it is today. The profile is read on every hooked message, so GetSkinProfile() probably needs to be cheap and ready before any window is subclassed. That still needs a look. A test should pin down that the hook picks the static module state exactly when the profile says so.